Some function signatures in this logging source are wrapped at a narrower width than the project's formatter settings now use, so running the formatter produces churn. The declarations should be reflowed to match the formatter's output, so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Two signatures here, pushLocatedRecord and logDebugMessage, break their parameter lists earlier than the formatter's column limit requires. The formatter now packs as many parameters as fit on the first line. For pushLocatedRecord that pulls `const char* file` up next to target. For logDebugMessage it pulls `unsigned int target` up and leaves only the format string and the ellipsis on the continuation line. Only whitespace and line breaks move. Parameter order, types and bodies stay exactly as they are, so no caller or header is affected.

The same reflow is probably needed in the other sources and tests that the formatter touches, such as the long while condition in waitUntilWritten, the writeSlice signature, and the include order in the startup tests. Doing it as one formatter run keeps the whole tree consistent. Hand-editing single spots would leave it drifting. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change in this file.